In runExchange, building the CSV import and export parameter objects takes a long run of field-by-field assignments to a throwaway local `p`, which hides what is actually passed in. I want each parameter set built inline at the call, with each field named, so the call is shorter and easier to read. Behaviour must not change.

Today runExchange fills a CsvImportParams with table, path, encoding and checkOnly, or a CsvExportParams with table, encoding, outputFolder, from, to and only, copying each field from ExchangeOptions. It then hands `p` to gImportCsv or gExportCsv along with a terminalProgress callback and a result object. The local `p` serves no other purpose. I will use C++20 designated initializers in the call itself. That keeps every field named at the point of use, so a mix-up of fields stays visible, which plain positional braces would hide.

Designated initializers only compile if both params types are aggregates. Their designators must also follow declaration order: table, path, encoding, checkOnly for import, and table, encoding, outputFolder, from, to, only for export. I still need to check the struct definitions, and that the build already uses C++20. The first argument of gImportCsv and gExportCsv must take a temporary, so a const reference or by-value parameter, not a non-const reference. Any field not named gets its default member initializer, just as it did with the default-constructed `p`, so behaviour is the same. The existing import and export tests should pass unchanged.